The full-reprogramming benchmark carries its own private code for finding the logger simulator executable (beside the build, or where the LOGGERSIM environment variable points) and for launching it with a firmware version and reading back its pseudo-terminal name. Other benchmarks that need the simulator would have to copy this logic. The finding-and-starting logic should live in one shared place that any benchmark can use, passing its own simulator arguments. The benchmark's measured behaviour and its skip-on-failure handling should stay the same.

Right now this benchmark defines simulatorPath, which returns LOGGERSIM if it is set and otherwise the applicationDirPath plus "/../tools/loggersim/loggersim". It also defines startSimulator, which sets ForwardedErrorChannel, starts the process with the hard-coded arguments "--version" "0x11A", waits up to 5000 ms for it to start, loops on waitForReadyRead until a line is available, and takes the trimmed first line as the pty path, failing if that line is empty. None of this is tied to reprogramming. Only the argument list is specific to this benchmark.

I want to move the path lookup and the start-and-read-pty sequence into a shared header, bench/benchsimulator.h, and take the argument list as a parameter so each caller picks its own simulator options. BM_FullReprogramming would then call BenchSimulator::start(sim, {"--version", "0x11A"}, pty) and keep its SkipWithError path when start returns false. I prefer this to giving startSimulator a fixed version, because other benchmarks will probably want different simulator flags. I also drop the header comment about where the simulator is looked for, since that behaviour will be documented beside the shared helper.

The shared version has to keep the same semantics: the LOGGERSIM override, the 5000 ms waits, and treating an empty first line as failure. The new header and its implementation still need to be built and linked into every benchmark target that uses them, so the build files need a look. The QCoreApplication include may still be needed here for other uses. To check the move, confirm the benchmark still skips cleanly when the simulator is missing and still reprograms when LOGGERSIM points at a working simulator.